The index-file tests spread each per-case expectation across several separate checks and write short helpers over many lines, so the case tables and the loops over them are harder to read than they need to be. I want these tests tighter. Each damaged case in the open and reset loops should be judged by one comparison covering everything that case promises. The tests must still check exactly the same behaviour, and a failure must still show the whole outcome for that case.

Today the open-error loop writes each damaged index, then makes three checks. It expects OpenIndexFile(folder, 'T') to fail. It compares the ErrorCode/ErrorMessage pair with the case's code and message. Separately, it expects NextUrlRecord to return false. The reset loop likewise checks ResetIndexFile's return value and the message it fills in with two EXPECT_EQs. The Damaged helper spans five lines for a build-damage-return sequence. The neighbouring test files are being compacted the same way, with one-line helpers and combined tuple comparisons.

For the open loop I'll fold the record check into the first expectation as EXPECT_FALSE of OpenIndexFile || NextUrlRecord. This passes only when both calls fail, as before, because a successful open short-circuits to true and fails the check. The edge case is ordering. NextUrlRecord now runs before ErrorCode and ErrorMessage are read. The pair comparison therefore also requires that walking a failed index leaves the open error intact. That is stricter, and it is probably what we want, but it needs a look if any case starts failing. For the reset loop I'll compare a pair of the result and message with a pair of the expected reset and text. The braced std::pair matters because list-initialization evaluates left to right, so message is read after ResetIndexFile has filled it. The outer parentheses keep the commas away from the macro.

Nothing outside the tests changes. The pinned behaviour stays the same: every damage case fails to open with its exact code and message and yields no records, and reset returns its expected result and text.